When a serial device cannot be opened because someone else has it, the only thing we can say today is that another holder exists. Users need to know which processes have the device open and which lock file, naming which live process, is keeping it from us. That way they can find the culprit and free the port.

Today CheckNoOtherHolder does all the work internally. It walks /proc, collects the processes holding the character device into a set, drops those that hold the matching pseudo-terminal master as the far end, and returns only an error code. The pids are lost. The lock-file side works the same way, so a diagnostic has nothing to print. I want to expose the list. DeviceHolders(rdev) will return the pids other than ours in increasing order. SelfHolds(rdev) will say whether we hold the device ourselves. FindLockHolder(devicePath) will return the blocking lock file's path and its live pid, or 0 when the file can't be read. It only reads and leaves stale locks for Acquire.

In the implementation I'll pull the per-process fd scan into a helper that reports both the device and the master holding. DeviceHolders can then push pids as it goes and sort once, which means the <set> include can go. CheckNoOtherHolder should probably become a thin wrapper over DeviceHolders, but that still needs a look. Several limits must stay as they are. Only /dev/ links get stat'ed, so a hung share can't block us. Other users' descriptors stay invisible unless we are root. With no /proc the result is empty. Tests should pin the ordering, the exclusion of the pty master, the exclusion of self, and that FindLockHolder leaves a stale lock file in place.